Interactive use of the K language session lacks tab completion. A user at the prompt should be able to complete partly typed words from what the session knows. These are names already bound, "#" operators typed in any case, control words such as ":WHILE" at the start of a statement, the fields of a value (whether written as a trailing ":" after a name or literal, or as "name:field" in one word), and namespace members at any depth. A completer also needs to know where the word under the cursor begins. Without this, users must remember every operator, field and nested name exactly.

The session already holds everything a completer needs. It keeps the names bound by earlier runs, even after an error. It also has static helpers: `KSession::FieldListingOfSample`, which returns the field listing for a sample expression ("" when that expression fails, as in "1 + 'x'"), and `KSession::FieldListings`, which returns at least eight listings. What is missing is anything that takes the text before the cursor plus the partial word and turns them into candidates. I plan to put that in a separate `KComplete` component that reads a `KSession`, so the session itself does not have to care about editing.

The API I want is small. `Candidates(session, before, word)` returns sorted, full replacement words. `WordStart(line, cursor)` finds where the word begins. `NamesInListings` pulls the ":name" fields out of listing strings. Splitting it this way lets a line editor call `WordStart`, cut the line there, and ask for candidates.

The case sensitivity of each kind of word has to be decided. "#" operators and control words should match in any case but come back spelled the way the operator table spells them, so "#co" yields "#COS" and other "#CO…" entries. Field names come back lowercased, and duplicates are removed across listings. That is why ":typeC" and ":typec" both collapse to ":typec", and the result is sorted after ":a" and ":b". Bound names are matched as typed.

Context decides what is offered. Control words belong only at the start of a statement: after an empty prefix or after "1; ", ":wh" completes to ":WHILE". After a value such as "beta ", ":WHI" gives nothing, and a lone ":" instead lists the fields of the value beta holds. Both names and literals count as values, so "'a' :typ" gives ":typec" and ":typen". A word like "beta:typ" splits at the colon, and the candidates keep the "beta:" prefix. A dotted word walks down namespaces: "ns." lists the direct members "ns.inner" and "ns.sub", and "ns.sub.d" reaches "ns.sub.deep". A dot through something that is not a namespace ("alpha.x") gives nothing, and so does a numeric literal ("1.5"). `WordStart` has to treat "#", ".", ":" and letters as part of a word and stop at "(", spaces and operators. It should also clamp a cursor past the end, so ("", 3) returns 0.

The tests I plan pin all of this down. One session binds plain, string and namespace values, including a nested namespace. Against it I check prefix matches and an empty result for "zz", operator case handling, control words allowed versus suppressed, fields via a trailing colon, via a literal and via "v:f", namespace depth, and the two dotted cases that must fail. Separate assertions cover the `WordStart` boundaries and the dedupe and sort in `NamesInListings`. The test file's header comment is updated to mention completion. The REPL wiring and the build file probably need changes too, and I still need to check those.